A few source lines run past the project's column limit, including an assertion on the annualized percent profit line in the session report test. Wrap them so the code passes the formatter's check, with no change in behaviour or in what the tests assert.

The test that covers results that do not exist checks two report lines. Line 22 holds the total percent profit and line 24 holds the annualized percent profit, and each is compared with a padded label plus the case's value. Both expected strings have the same padded width, but the annualized assertion is a little longer because the field is called c.annualized rather than c.profit. That probably puts it just over the column limit while the line 22 assertion still fits. The same problem shows up in the console's BlankFromCursor, in a key loop in the terminal test, and in ComputeDietzTerms.

I am only breaking lines the way the formatter would: the second argument moves to a continuation line aligned under the first, and the string literal stays in one piece. I am not shortening the literal or moving it into a helper. Splitting the literal would make the expected report layout harder to read against the real output, and the padded label is easiest to check when it is written out whole. Nothing about the expected text changes, so the test pins down the same report as before, including the 25-line count and the end marker.